Lists that carry BSD-style tag lines naming a digest this program cannot compute (such as SHA3-256) have no honest way to report those entries. Such entries should load, be marked Bad with a clear "unsupported algorithm <name>" note, and keep their expected digest text readable apart from the algorithm name.

Today NoteText knows one kind of note, Unreadable, which renders as "unreadable: " plus the system's reason. Each entry now records the digest it is checked with in its Kind. An entry whose tag names an algorithm we lack is Unsupported. The algorithm name has to be kept somewhere. I would rather not widen TItemRec, because the header asserts the struct stays as small as it was. So the loader stores the algorithm name, one blank, then the expected text in Checksum, and I add ExpectedText and UnsupportedAlgorithm to split that string. NoteText also gets an Unsupported case that prints "unsupported algorithm " plus the name.

Edge cases: for any other Kind, ExpectedText returns Checksum unchanged and UnsupportedAlgorithm returns empty. For an Unsupported entry with no blank, the expected text is empty and the algorithm is the whole string. Every caller that compares or displays Checksum probably needs to move to ExpectedText, and that still needs checking. Tests should pin down that a line with an unsupported tag is never Good, that its file is not read, and that the note text is exact.